When a tween runs between two frames that have different backgrounds, the player should show the in-between frames with both backgrounds blended in proportion to how far the tween has gone. A stored frame that keeps a blend, with a second background and a ratio set, should show that same blend in its small picture on the timeline. If only one background is drawn, or the timeline ignores the second one, the user sees a jump or a wrong preview where a smooth fade is intended. Players and timeline thumbnails should both reflect the blend faithfully.

The test fixture already builds frames, sets tweens through Form->Session.SetFrameTween, and drives playback by ticking Form->Playback->Timer. Frames carry a background id through SetBackground, and apparently also a second background and a ratio through SetBackground2 and SetBackgroundRatio. Whether the player's render path and the timeline's OnDrawFrame honour the second background and the ratio still needs a look. My guess is that the interpolated in-between frame either snaps to one background or drops the second one, and that the timeline thumbnail paints only the primary background.

The fix has to live where a frame's background is painted, so that playback and the timeline use one blending routine and not two separate ones. While tweening I need the in-between to carry the previous frame's background as the second one, plus a ratio that matches the tween position. A stored frame should pass its own second background and ratio straight through. The edge cases are these: no second background, a zero ratio, and both backgrounds the same. In each of those the output should match a plain single background. The ratio scale matters too. A stored ratio of 64 should leave roughly a quarter of the second background, which is why the expected thumbnail is red near 64 and blue near 191.

For the test I register two solid 640×360 images, red and blue, through Backgrounds().Add. I tween two frames with repeat off, so one timer tick lands half way. Then I sample the canvas through Renderer.View() at a corner away from any figure, and expect red and blue each near 128. After stopping playback, I give frame 1 a red second background with ratio 64, draw its thumbnail into a white 64×36 image, and check the colour mix at pixel (4,4). Tolerances of 8 allow for rounding and scaling.